The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Several lines run well past the width the rest of the project keeps to. Short loop bodies and one-line functions are crammed onto a single line. This makes diffs noisy and leaves automatic formatting checks with complaints. I want the Scribus generation tests, along with the other test files, laid out in the project's standard formatter style. No test may change what it checks, and none may pass or fail differently.

This test file compares reading results against Scribus documents from the 1.2, 1.3 and 1.4 generations. Its layout is hand-made. Most trailing comments, such as "// BASE: baseline grid" and "// 1.2 pages take the document's size", follow the code after two spaces. A few statements run past what looks like a 100-column limit. Examples are the EXPECT_EQ on the Folio paragraph's alignment, the three-item ItemNamed declaration in Version14ChainsGroupsPathTextAndContents, and the expected text for the 1.2 story. Other test files share the same habits: one-line helper bodies like RealDir, single-line for loops, and long aligned initialiser lists. So this is a style pass across the test sources, not a fix to one file.

A hand edit would drift again. I would rather reformat with the formatter and let its output decide the result. The result has one space before a trailing comment and wraps at the column limit. Function bodies go on their own line, loop bodies break onto the next line, and long brace lists are re-packed into aligned columns. I will accept whatever placement the formatter picks, even where it looks slightly odd. One case is the Folio alignment check, where the expected value 1 moves onto a continuation line inside EXPECT_EQ. Hand-tuning that would only be undone on the next run.

The change is only safe if every token stays the same. The delicate spots are the adjacent string literals. "Title\xC2\xB6" and "Body text..." are deliberately separate literals, as are "...new line\xC2\xA0" and "end...". A hex escape keeps absorbing hex digits, and both "B" and "e" count as hex digits. Joining either pair would change the bytes being compared. The formatter must only break between the literals, putting each on its own line, and must never merge them. I will check these two expectations by eye after formatting. The u8-style escapes \xC2\xB6 and \xC2\xA0 and the tab escape must stay exactly as written.

The other rewraps are harmless. Splitting the "int chapter = ..., cont = ..., end = ..." declaration keeps it one declaration with the same three variables. Moving a trailing comment changes no code, but it should stay on the line it describes. After wrapping, the comment on the Folio check lands on the continuation line beside the alignment expression, which still reads correctly. In the other files, re-packing the expected element-kind list must not reorder the entries. The order is exactly what TopLevelElementsComeInTheConventionalOrder asserts, so I will confirm the sequence from kPublication through kTOCStyleList is unchanged.

Beyond the test files, the formatter settings should probably live in the repository so that contributors and any check produce the same layout. That still needs a look, since I cannot assume what configuration is already there. Non-test sources may also need the same treatment. I will keep this pass limited to the tests so that review stays simple.

No new test is needed, because no behaviour changes. Two checks matter. First, the whole test suite, including the Scribus generation tests, the reader-mapping tests and the pump conversions, should build and report the same results as before. Second, running the formatter again over these files should produce no further changes, which shows the layout is stable. The adjacent-literal expectations deserve a direct second reading, because a silent byte change there would make a test fail, or worse, pass for the wrong reason.